When the processor runs with each band routed to its own stereo output pair ("MultiChannel" processing mode), a host cannot tell which pairs carry nothing. A muted band's pair still arrives without a silence flag, so the host mixes and meters buffers that hold no audio. The wanted behaviour: once a muted band has faded out, its output pair is reported silent, while sounding pairs are not, in both 32-bit and 64-bit processing. In double precision, the tiny remains a faded gain leaves behind should count as silence and come out as exact zeros. The end-to-end behaviour should be covered by a test.

The framework's VST3 process path routes the host's buffers into the processor and calls ProcessBuffers. It is gaining a step that afterwards sets silenceFlags on each output bus. A channel counts as silent when no sample reaches the smallest normal single-precision value, and such a channel is written as zeros. The framework's own tests cover the generic rule with a small test plug. What they cannot show is whether the real module, with its band muting and its gain fades, actually ends up flagged. That is the case a host cares about, so I want a session test in this file that drives the loaded module.

The set-up has to match how a multichannel user runs it. I give the processor two stereo inputs and five stereo outputs and activate all five output buses. I choose kSample32 or kSample64 from the template parameter and then start processing. A single parameter-change block, attached to the first process call, switches Processing Mode to MultiChannel. It sets each "CH Route n" to its own pair, 1-2 through 9-10, and mutes MF. I resolve the values through NormalizedFromText on the display strings, so the test does not depend on how the list parameters are normalised. Mid-frequency is the third band, so only output bus 2 should go silent.

Mute is not instantaneous. The gain fades, so the last blocks are the only ones worth checking. I run one second of uniform noise in 512-frame blocks, feeding fresh noise into both channels of input bus 0 each block, and read the flags of the final block. I expect {0, 0, 3, 0, 0}: a value of 3 means both channels of the pair are flagged. I also assert that every sample of that pair is exactly zero. A flag on a buffer holding nonzero data would mislead the host, and the framework's promise is that flagged channels hold zeros.

The double-precision run is the real reason for the threshold. A faded gain in 64-bit arithmetic can leave values far below anything audible that never reach zero within a second. A test that only ran float could pass while the double path stayed unflagged. So one test body, templated on the sample type, runs for both float and double on the same module. Each run opens its own Vst3Session, so the two do not share state.

I also want the opposite extreme. After the first second, a second change block mutes LF, LMF, HMF and HF as well. MF stays muted from before, so every band is now off, and all five pairs should read 3. This catches a rule that only flags channels which were never written, or one that skips a bus depending on its routing.

Apart from this, the real module presumably needs nothing beyond the framework's process-path change, though I should check that its mute path really fades to nothing on both precisions. The noise generator uses a fixed seed so failures are repeatable. The EXPECT on each process call's result stays inside the loop, so a failing block is reported and does not pass silently.